The particle builtins source no longer matches the project's formatter output. Several one-line routine definitions run past the column limit. One wrapped call breaks its arguments in an awkward place. There is a stray double blank line after the using-directive. The registration function spreads a single call over three lines where a one-liner is expected. Running the formatter on this file therefore produces a noisy diff, and that noise hides real edits in review. The file should come out unchanged from the formatter, and every routine should behave exactly as it does today.

Today the file declares each particle builtin with BUILTIN_ROUTINE, mostly as single-line bodies that forward converted arguments (Int32, Real, Bool) to the ParticleType_, ParticleSystem_ and ParticleAttractor_ functions. A handful of these lines are longer than the formatter's column limit: F_TypeDirection, F_ParticlesCreate and F_AttractorPosition. F_ParticlesCreateColor is already wrapped, but the break sits after the static_cast<TColor> argument, not before it. There is also an extra empty line after "using namespace arg;". Function_Particles_Register is written as a three-line block even though its body is a single Function_AddRows(kRows) call.

The cause is simply that this file was never brought in line with the formatting rules. Other builtin files are being reformatted in the same way. The 3D file gets the same treatment for F_SetProjectionPerspective and Function_3D_Register, and the graphics text file rewraps its long routines. So the goal here is consistency. A formatter run over the tree should leave this file untouched, and later real changes should show up as clean diffs.

My approach is to apply exactly what the formatter wants and nothing more. Over-long single-line routines become a brace on the definition line with the body indented on the next line. That matches the existing style of F_TypeOrientation and F_AttractorForce, which are already written this way. F_ParticlesCreateColor gets rebroken so that Int32(a[3]) ends the first line and the cast moves to the continuation, aligned under the opening parenthesis. The register function collapses to one line, because short functions are allowed on a single line. I could reflow by hand to some other layout, but that would just be undone on the next formatter run. Matching the tool's output is the only stable choice.

The main thing to watch is that no tokens change. Every argument index, conversion and call target must stay identical. F_TypeDirection still passes Int32(a[0]) and four Reals. F_ParticlesCreate still passes Int32, Real, Real, Int32, Int32. F_ParticlesCreateColor still casts a[4] to TColor and passes Int32(a[5]) last. The static_assert on kRows having 82 entries is untouched, which confirms that no routine was dropped or added. Some other builtin files are also switching argument conversions from Int32 to Int64 alongside their reformatting. In this file I keep every conversion as it is. Whether the particle routines should follow that move is a separate question that still needs a look, and I don't want it hidden inside a whitespace-only edit.

Beyond this file, I should run the formatter over the remaining builtin sources. Any that still diverge probably need the same treatment. If the repository has a format-check step, it should pass for this file afterwards.

There is no behaviour to test beyond what exists already. The useful checks are these: the file compiles, the kRows static_assert still holds, and a second formatter pass produces no changes. The existing particle tests should keep passing without modification. One cheap sanity check is to compare the token stream before and after, with whitespace ignored. That would catch any accidental edit to an argument or conversion that the reformatting could otherwise hide.